The Postgres-backed tests for gmdesk and acctdesk build their programs with the default ODBC component factory. That factory only finds the test server because its port is passed through the environment, and the Config.ini the tests write leaves the port out for the same reason. The wiring is indirect and easy to break. The tests should connect to the server the fixture started, by that server's own port, while Config.ini names only a bare host. Every Postgres test of both programs should connect this way.

Right now every Postgres test constructs its program from `frame::OdbcComponentFactory()` with no arguments. That covers the `GmdeskPgConnect` and `GmdeskPgTopUp` tests and the `PlayerData`, `MultiplierPagesOnPostgres`, `NoticesOnPostgres` and `AcctdeskOnPostgres` fixtures. `game_databases::ConfigIni()` is documented as taking its port from the environment. So the link between the `PostgresTestServer` that `Server()` owns and the connections the program opens runs through process-wide state, and nothing in the test code makes it visible.

The factory should be given the port directly. I will add a helper in `game_databases`, next to `Server()` and `ConfigIni()`, that returns `frame::OdbcComponentFactory(Server().port())`. I will also reword the `ConfigIni()` comment to say it names a bare host and that the port now comes with the components. I could instead have each test call the factory with `Server().port()` inline. A single helper keeps the ODBC backend include in one source file, and if the connection setup changes later there is only one place to edit. The port-taking form of `OdbcComponentFactory` and its header are not settled by this file, so I still need to confirm that signature.

`Server()` is a function-local static, so calling the helper in a fixture's member initializer starts the server on first use. That matches how the tests reach it today. Every construction site must switch over, including acctdesk's, which pairs the factory with its own `kServerIni` rather than `ConfigIni()`. The existing tests are the check that the wiring works: connecting opens all three databases, a missing database is reported while the others still open, and the top-up tests still change the expected rows.